While a firmware update is running, several console tools can still send commands to the reader: the card tests, the BLE tab, the passage tab, the TCP server tab and the play list's "Run". Other console controls already refuse during an update, so these tools are inconsistent and can interfere with the update. Each of them should refuse such commands while the update runs and behave as it does today otherwise.

Right now ReaderToolsArea builds cardTests, ble, passage and serverTab and never hands them the mediator. FirmwareArea likewise registers the play list in actions.areas without giving it the actions. These tools therefore have no way to ask whether an update is in progress. Two reader tools already keep their own actions_ pointer and setConsoleActions setter: the display one, which uses it for CommandBusy, and the one whose UDP scan test asks for scans. Adding the same pointer to every other tool would mean copying it again. Instead I move the pointer, the setter and a refusal check into the shared reader-tool base, with a helper that wires a button's click through the refusal. The two existing setters then come from the base. TcpServerTab is built on a ServerPort and not on the runner, so it probably does not share that base. It and the play-list controller each get their own setter and check.

An unset pointer has to mean that nothing is refused, so tools built without the mediator, as tests probably do, keep working. I pass the mediator right after each reader tool is constructed, before any memo writer and logging are set, and the actions to the play list right after it is registered in actions.areas. The callers of the old setters still need a look to confirm they now resolve to the base. Tests should check three things: a guarded control sends nothing while an update runs, it sends normally otherwise, and an unset tool never refuses.